Typing a price or typing a rate on the sale screen should behave exactly alike once the receipt has handled the entry. Today the two entry paths each carry their own copy of that follow-up: showing a refusal, showing a new line when goods were waiting, or refreshing the changed last line and totals. Any fix to one path can miss the other, so the follow-up should live in one place.

In `TfrmSale`, `RepriceLastLine` and `RerateLastLine` differ only in their early guard (the price or rate check box and `m_receipt.pending`) and in which receipt call they make. After that, each holds the same block. On a failed `SaleResult` it calls `refuse` with the message and focus. If the line count grew past the count taken before the call, it calls `lineAppended`. Otherwise, when `r.changed` is set, it updates the model's last line and the totals, and either way it then moves focus back to goods. I could just keep the two copies in step by hand, but that is exactly how they drift apart. Instead I'll move the block into one private member that takes the result and the line count from before the call, and declare it in the class header next to `lineAppended`.

Each caller still has to take `before` itself, before it calls the receipt, because the count must come from before the receipt adds a line. The new member only compares against that count. I should check that the rate path's remaining lines really match the price path before I merge them. A test should cover the same four outcomes for both the price and the rate entry: refusal, appended line, changed line with totals refreshed, and no change with focus returned to goods.